The hex form of a certificate's serial number drops the leading zero byte that a serial with its high bit set carries in its DER encoding. That string then probably fails to match KSeF's own form of the serial wherever we pass it or compare it. We also have no way to tell a KSeF offline-type certificate (non-repudiation without digital signature) from an online one. Both are needed so offline documents use the right certificate with the serial KSeF expects.

SerialHex converts the ASN1_INTEGER to a BIGNUM and prints it with BN_bn2hex. That is a number conversion, so the 00 byte DER puts in front of a serial whose top bit is set gets lost, and the text no longer matches the encoded serial byte for byte. Instead I'll encode the integer with i2d_ASN1_INTEGER and take the content octets as they are. I skip the tag byte and the length byte, plus any further length bytes when the long form is used (high bit of der[1] set, low seven bits give the count). I clamp to the buffer length, return an empty string when the encoding is shorter than two bytes, and upper-case the hex. A zero serial then comes out as "00" instead of BN's "0". SerialDecimal still goes through its own path and is not touched.

For the offline type I read X509_get_key_usage, which needs openssl/x509v3.h. It returns UINT32_MAX when the extension is absent, and I treat that as not offline. Otherwise the certificate is offline when nonRepudiation is set and digitalSignature is not. The test PKI's IssueSeal has to be able to set that key usage and pick a serial, so the fixtures ask for offline certificates explicitly. Tests should pin down a high-bit serial keeping its leading 00, and both offline and online certificates being classified correctly.